After a purchase, closing the purchase page refreshes the membership status. If the server's reply to that refresh is larger than the client accepts, the app should still show a failure: "会员状态刷新失败，请稍后重试：" followed by the size-limit reason, and stay on the home screen. The client stopped the transfer; the user cancelled nothing. So the problem must not pass silently or be treated like a cancellation.

The data-driven test `refreshAfterPurchaseFailures` covers three failures today. Status 0 means the fake service is stopped. 403 shows the refresh message with the membership-demand reason. 401 sends the user back to login. What it does not cover is a reply the client cuts off itself because it exceeds `APIClient::maxReplyBytes`. Stopping a transfer that way probably looks to the network layer much like an abort, and an abort is also how a real cancellation ends. The risk is that the refresh gets filed as cancelled and no message appears. The client should report it as a failure with the text "服务器返回的数据过大（超过 32 MB），已停止接收". The practice-history store and history view tests pin the same behaviour from their side.

I keep the integer `status` column and use -1 as the marker for this case, so I don't add a new column. The branch becomes three-way: positive values call `failWithStatus`, -1 installs a `FakeScenario` whose `rawBody` is `maxReplyBytes + 1` bytes, and 0 still stops the service. One byte over the bound is the smallest reply that must trip the cap. The test should show three things. The error message starts with the refresh prefix plus the size reason. The screen stays home rather than login. Nothing reports it as a cancellation.